The end-to-end sandbox that runs the program under test cannot yet set up three situations we need to cover. The working folder cannot be made unwritable in a way that also stops root, so "cannot write output here" cases only work when permissions apply. Standard input cannot be closed outright; it is always fed text. And a run reports nothing about how much memory the program used. We want to run a program in a truly read-only working folder (tests should be able to skip where the host forbids this), with standard input closed, and to get its peak memory back.

Today `exec_child` calls `setsid`, changes into the work folder, opens the input and output files, can close descriptor 2 when `stderr_closed` is set, and drops to `nobody` when `unprivileged` is set and the effective user is root. The parent polls `waitpid` with `WNOHANG` every 2 ms until the time limit, then kills the process group and reaps it. None of this can make the folder unwritable for root, close stdin, or report memory use.

For the read-only folder, `chmod` alone does not stop root, and `unprivileged` only helps when permissions are honoured. What stops everyone is a read-only mount. I do it in the child, between fork and exec: `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates back, bind-mount the folder onto itself, then remount that bind with `MS_RDONLY`. Because the namespace belongs to the child, the test process keeps its writable view and can still inspect and clean the folder afterwards. These are plain system calls, so the async-signal-safe rule for that stretch of code still holds. Order matters: the mount has to happen before `chdir`, or the current directory would point at the underlying writable mount instead of the new read-only bind. If any step fails, the child exits with 126, just as it already does when `setsid` or `chdir` fails.

Mounting needs privilege the host may not grant, for example in an unprivileged container. So I add a probe that tests can call to skip cleanly instead of failing for the wrong reason. It makes a temporary folder with `mkdtemp` and forks a child that applies the same helper, then tries to create a file. It counts as success only if the open fails with `EROFS`. That way a mount that appears to succeed but does not hold is also caught. The parent reaps the child, retrying on `EINTR`, removes the folder while ignoring errors, and reports the exit status. Sharing one helper between the probe and the real run keeps them from drifting apart.

Closing stdin is a small addition beside the existing `stderr_closed` handling: when the new option is set, descriptor 0 is closed after the redirections, so the program starts with no standard input rather than reading the given text.

For memory, I replace `waitpid` with `wait4` in both the polling loop and the reap after a timeout kill, so the `rusage` is filled in either way, and I store `ru_maxrss` as the peak in KiB. One caveat goes in the header: the child inherits the test process's resident set at fork, so the figure never falls below that. Tests that care about the value should keep the test process small. The failure message becomes "wait4" to match the call.

The header needs the two new options, the result field, and the probe's declaration. Tests should check these things. With the probe true, a run that tries to create a file in the work folder fails, even as root, while the test process can still write there afterwards. With the probe false, such tests skip. A program that reads stdin with it closed sees a bad descriptor rather than empty input. The peak memory figure is positive and rises when the program allocates and touches a large block. A run that times out still reports a peak.